A profile can hold any real number for a configuration value. Today many of those reals are read back exactly as stored, even when they lie far outside what the matching dialog would accept. A hand-edited or damaged value such as 1e299 is then used as is, and on the next save it is written as an enormous string of digits. Every real should be read within its dialog's range, with a value beyond it taken as the nearest end. Where the Duv4w's dialog differs, its own limits should apply.

A related fix: switching from a Duv4w fast CC sequence to the Duv3w should keep the CC mode.

Right now the key table's `real` takes a name, a field, a write format and an optional Duv4w format. A range exists only if a separate `realRange(minimum, maximum)` call follows the key. Any real without that call has no bounds. Load accepts whatever the profile holds, and save formats it with the key's format, such as "%.1f" or "%.2f". For 1e299 that prints hundreds of digits. The dialogs would never produce such a value, and they probably can't show or edit it sensibly either.

The cause is that the range is opt-in. It is easy to add a real and forget the follow-up call. It is also impossible to give the Duv4w its own range the way it already gets its own format. I'll make the range a required argument of `real`, so no key can be declared without one. I'll move the Duv4w variants into follow-up calls that override the last key's format and range, with the range defaulting to the general one. This fits better than keeping `realRange` and auditing every call site. It is enforced by the compiler, and both per-kind differences sit in one place. Keys whose dialogs take any number get a shared range bounded by the largest value an edit accepts: either on both sides, or from 0 where the value can't be negative. SeqTime uses the interval range, with a separate Duv4w interval range and the "%.3f" format. Freq uses the frequency range. The remaining reals still need to be checked one by one against their dialogs.

Load has to clamp every real to the range for the current kind, and save then writes the clamped value. A clamped value stays short because it is bounded by what an edit takes. The accessor on the key should hand back the Duv4w range when the kind is Duv4w and the general one otherwise. Keys that don't apply to a kind should not be checked for it.

The test I want fills every Real key with 1e299 and then with -1e299. It does this for Mox, Duv4w and Sov. For each key that applies to the kind, it expects the loaded value to equal the range's high end for the positive value or the low end for the negative one. After saving and syncing, it checks that each stored string is at most 20 characters.

Spot cases pin down the per-kind limits:
- SeqTime 0.05 reads as 0.1 on the Sov but stays 0.05 on the Duv4w.
- OffCurr -5 stays on the Narla but becomes 0 on the Duv4w.
- dMeasTime is held between 0.0001 and 3600 on the Mox.
- Freq 0 reads as 1 on the Narla.
- InitVolt -3 reads as 0 on the Sov.
- m_dVoltProtUnd keeps -25.5.
- DelayTime 61 reads as 60 on the Zok.

Some of these depend on range constants I still need to confirm. If a spot value disagrees, I should fix the constant to match the dialog, not the test.

Separately, `followKindDefaults` should respect the speed when it moves the mode from the Duv4w to the Duv3w. The Duv3w's fast speed takes no CV. So a fast CC sequence (SeqMode 1, Mode 1) has to stay CC. At normal speed (SeqMode 0) the mode should follow the new kind's default, which the test expects to be 0. I'll assert both in the existing kind-defaults test. The frame-level test of moving from a fast CV Sov sequence into each series covers the same rule from the user's side.